Several places decode little-endian fields by hand, with shifts written inline or with private copies of the same 32-bit helper. The golf arc walls and the course writer do this too. Byte-order reading should come from one shared, tested place so each field is read the same way, without changing any decoded value.

Today MakeArcWall builds the two 16-bit arc extents from the 8-byte record by hand: extA is record[4] | (record[5] << 8) and extB is record[6] | (record[7] << 8). The course writer prints arc records with the same expressions. Elsewhere the bitmap parser, the archive directory reader and the LZRW compressor each keep their own U32/LittleU32/ReadU32 (and a WriteU32), all identical. I am moving all of them onto the shared helpers in frame/base/byte_order.h, ReadLittle16, ReadLittle32 and WriteLittle32, rather than leaving one more private copy here. I leave the rest of MakeArcWall alone, including y2 = record[4], which reuses the low byte of extA.

The decoded values must not change. The old expression promoted to int, so a high byte of 0x80 or more gave a value above 32767, never a negative one. ReadLittle16 needs to return the same unsigned range, and assigning it to extA and extB must not sign-flip. A test should build a record with bytes 0x34, 0x12 at offset 4 and expect 0x1234, and should also check 0xFF, 0xFF at offset 6 and expect 65535.